Loading the template text reads whatever the configured path names. If that path names a FIFO, the open itself can hang the loader waiting for a writer, and a device such as a character stream may never end. There is also no bound on size, so a huge regular file is read entirely into memory. The loader should refuse anything that is not a regular file of reasonable size, at once and without hanging. In that case it should report failure as it does for a missing file, cache nothing and let the next load try again.

Today ReadWholeFile opens the path read-only with O_CLOEXEC and only then calls fstat. It reads only when the result is a regular file, appending 64 KiB chunks until EOF. The regular-file check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before fstat is ever reached. Nothing limits how much is appended, so an oversized file, or one that keeps growing while it is read, ends up whole in memory.

My plan is to stat the name before opening, so a FIFO is rejected without being opened. Between the stat and the open the name could change to point at something else, so I will still open with O_NONBLOCK and repeat the check on the descriptor with fstat. Both checks go through one predicate, IsTemplateFile. It requires S_ISREG and a non-negative st_size no larger than a size limit. The limit is defined in the header next to TemplateText as 64 MiB, far above a real template. The read loop moves into ReadUpToLimit. It reserves the size reported by fstat, retries on EINTR and gives up on any other error. It also fails as soon as the next chunk would take the text past the limit. That guards against a file that grows after fstat. The comparison is written as count > limit − text.size() so it cannot overflow.

I prefer this to relying only on fstat after the open, which is what the existing code suggests. The open is exactly where a FIFO blocks. Dropping O_NONBLOCK would reopen that hole when the name is swapped after the stat. The header comment on LoadTemplateText also needs updating: folders, FIFOs, devices and files over the limit now fail at once, nothing is cached, and the next load retries.

Tests should pin down several cases. A FIFO path returns false promptly rather than hanging. A directory path and an empty regular file behave sensibly, and the empty file loads as empty text. A file exactly at the limit loads, while one byte over is refused. After a refusal, a later load of a valid file succeeds.